The command-line lookup ignores two things MusicBrainz can report about a disc. The first is a medium whose track count differs from the disc's. The second is a hidden pregap track. With no release asked for, it takes the first release even when that medium has the wrong number of tracks. Its text and JSON output also hide both facts. It should prefer a release that fits the disc and show both in its output.

Right now FindRelease sets index to 0 and returns at once when no MBID is given, so the first release wins. That is wrong when releases[0] is a medium that holds the disc ID but lists a different track count. The shared lookup code has FirstFittingRelease for this case, and it picks the first release whose medium lists the disc's number of tracks. I use it when the MBID is empty, but only if releases is non-empty, because that is its precondition. Otherwise index stays 0. I call it rather than writing a separate loop in this file, so the CLI picks the same release as a choice made elsewhere without asking. An explicit MBID keeps the exact-match search as it is.

For output, PrintRelease adds a note line from TrackCountNote(r, count) when trackCountDiffers is set. It prints the hidden track as track 0 before the numbered tracks, but only when its title is non-empty, since an empty title means no pregap. The JSON gains track_count_differs and a hidden_track object with title and recording_id, even when those are empty, so consumers see a stable shape. Tests should check that with no MBID the fitting release is picked over an earlier misfit, that a release list where nothing fits gives index 0, and that the note and track 0 lines appear.